Our CoreFoundation URL header has no way to convert between file URLs and File Manager references. Code that holds an FSRef cannot get a URL for it, and code with a file URL cannot get back an FSRef. Both directions are needed for ported Mac code that mixes the two APIs.

The CFURL header today covers creating URLs, inspecting their parts and handling percent escapes, but nothing touches the File Manager. Callers that hold an FSRef have no bridge to CFURL. I'll declare the two standard calls, CFURLCreateFromFSRef and CFURLGetFSRef, with their usual signatures so existing callers compile unchanged. FSRef only needs a forward declaration here, which avoids pulling the File Manager header into a CF header. The bodies go in a separate CFURLFileManager.cpp, which still has to be written and added to the build.

The edge cases go in the comments. Creating a URL from a reference that names nothing returns null. A folder's URL ends in a slash, matching how directory URLs are normally formed. CFURLGetFSRef returns false for a non-file URL or for a path that doesn't exist. Tests should cover a round trip for a file and for a folder, checking the trailing slash on the folder. They should also check false for an http URL and for a missing path, and null for an empty reference.